The Settings, About, Search and Download commands are attached to the main window after it is built, through separate setter calls. The other modal windows come in with the window's construction parts. These four should come in the same way, so the wiring lives in one place and stays consistent.

Right now Run builds the window and only then hands it the Settings and About windows. It does this through ConnectSettingsWindows, which calls SetSettingsWindows with two lambdas. Those lambdas capture a ProgramParts that is itself built around the finished window. Search and Download come in the same late way, through SetSearchWindow and SetDownloadWindow. Because of this, SetSettingsWindows has to disconnect earlier triggered handlers and keep its own m_openSettings and m_openAbout copies. Reports, the month view and the types window already arrive as owner-taking entries in MainFormParts.

I will add openSettings, openAbout, openSearch and openDownload to MainFormParts, each taking the owner. Run will fill them before constructing the window and build ProgramParts from the owner passed in at call time. The helper file then only needs OpenSettingsWindow and OpenAboutWindow. ConnectParts calls a private ConnectSettingsWindows. That code connects once, so the disconnect can go. It keeps the enablement from whether each part is set, the AnyModalOpen guard, the ModalMark, and the tray refresh after settings.

The search and download setter bodies in main_window_search.cpp still need adapting. A test should check two things. First, that the actions are disabled when their parts are empty. Second, that triggering Settings calls the part with the main window and then updates tray visibility.